The vectorised complex FFT kernel currently consists only of inline helpers, so it has no plain entry point with raw-pointer, primitive-typed arguments. A dispatcher cannot call into each separately compiled instruction-set build of the kernel. Each build needs to export one function, matching the declaration in the shared detail header, that takes the data buffer, batch count, strides, transform size, twiddle and bit-reversal tables, and scratch space. The radix-2 butterfly arithmetic is also copied out in several places, which makes it hard to maintain. Results must stay exactly the same.

Today `Butterflies` spells out the same add/subtract butterfly four times. The first stage pairs `g` and `g + 1` with no twiddle. The second stage uses twiddles 1 and (0, s), with `s` read from `plan.twIm[n / 4]`. The general loop for `h >= 4` multiplies point `g + h` by `(wr, wi)`. Every copy loads `re[a]`/`im[a]`, forms a + t and a − t, and writes them back to `a` and `b`. Above this sits `TransformBatch`, which takes a `Plan` and a `Vec*` scratch. Both are internal types, so nothing with a stable, plain signature exists for a per-ISA build to export.

For the duplication, I'll factor out one small inline `Butterfly(re, im, a, b, tr, ti)`. The caller passes the already-twiddled value of point b, and the helper does the update. I'm not folding the twiddle multiply into the helper. The first two stages deliberately skip a full complex multiply: one uses the raw values, the other uses `-s*im, s*re`. A generic multiply-inside helper would either add work there or need extra variants.

The risk is evaluation order. The twiddled `tr`/`ti` arguments read `re[b]`/`im[b]`. They are evaluated before the call, and the helper copies `re[a]`/`im[a]` into locals before writing anything. So the reads all happen before any store, as they do in the inline blocks. The arithmetic expressions are the same ones, so floating-point results should be bit-identical. For n < 2 neither early stage runs, and the `h` loop starts at 4, so small sizes behave as before.

For the export, I'll add a non-inline `Transform` at the end of the file. It takes `data`, `count`, `laneStride`, `pointStride`, `n`, the two twiddle arrays, `bitrev` and a float scratch pointer. It builds a `Plan` from the size and tables, then forwards to `TransformBatch`, reinterpreting scratch as `Vec*`. That cast means callers must supply scratch that is aligned and large enough for `Vec`; I should confirm the dispatcher allocates it that way. Because `Transform` is not inline, this file is probably meant to be compiled once per instruction-set target, with the detail header declaring the symbol (maybe in a per-build namespace). I need to check that nothing else includes it in a way that would produce duplicate definitions.

Tests should run the exported function for several sizes: 1, 2, 4, 8 and a larger power of two. They should cover forward and inverse twiddle signs, batches with count > 1, and non-unit lane and point strides. Results should be compared against a scalar reference DFT within tolerance, and ideally bitwise against the previous path, so the refactor provably changes no values.